The reminder-setup dialog (and its siblings: the alert window, the options dialog and the hidden-notes manager) reach up to the main window and to global shell helpers for everything. That includes the interface language, the note store, the program folder and audio. Because of this they cannot be opened or tested without a live main window, and they tie the reminders code to the app layer. These dialogs should get what they need from the note context they are opened with. They should still behave sensibly when no context is supplied, and what users see should not change.

Right now TFmAlertSetup finds its collaborators on its own. WMUpdateLanguage and btnSaveClick read the language from ShellLanguage(). LoadReminder and btnSaveClick call FmMain() and go through main->Notes() to Find the note's record or to SetReminder. btnPlayClick builds the sound path from CurrentProgramFolder(). TFmSelectWeekday is constructed with only a parent. The file includes app/uFmMain.h, note/uNoteShell.h and note/uSharedAudio.h to get at all of this. So a dialog in reminders/gui depends on the concrete main form. It also cannot be exercised without one: FmMain() returning null makes LoadReminder silently load nothing.

The note windows already take a note context; the note manager used to construct one from m->NoteContext(). I'll pass that same context into the dialogs. The constructor and the static Execute each get a TNoteContextPtr parameter. The member FContext is initialised through OrEmpty(std::move(context)), so FContext is never null and every read through *FContext is valid even when a caller passes nothing. Reads go through the free accessors LanguageOf, NotesOf and ProgramFolderOf rather than straight into fields. NotesOf returns a pointer that can be null, so the existing early returns stay, keyed on the repository instead of the main window. The weekday picker takes the language as a pointer, &LanguageOf(*FContext), so it doesn't fall back to the shell either.

I considered keeping FmMain() and merely hiding it behind an interface, but that keeps the global lookup and the upward include. An explicit context that the caller already holds is simpler. In btnSaveClick the guard is "notes && !notes->SetReminder(...)". With no repository the save still falls through to updating schObject and closing. With a repository that refuses, the dialog stays open as before. I keep that behaviour unchanged.

Callers have to change with it. TFmAlertWindow gets a context too, built by OpenAlarmWindow from request.Context. It forwards FContext to TFmAlertSetup::Execute and uses it for audio: StartSharedPlayback, StopSharedPlayback and AudioFilePath now take the context. TFmOptions does the same for language and data folder. Instead of ticking main->actShowNotesOnDesk, it calls FContext->NotesShownChanged when that hook is set. TFmNoteManager uses NotesOf for LoadHidden and ShowAgain and passes the language to ShowStoreError. It hands the revived record to FContext->ShowNoteAgain instead of building a TFmNote and calling ApplyNoteRecord/AdoptNote itself. That logic probably moves to where the main form fills the context's hooks, which still needs a look. The other callers of TFmAlertSetup::Execute and TFmOptions::Execute need updating as well.

Edge cases: a null context must behave like an empty one. There is then no repository, LoadReminder returns early, saving skips persistence, and the language is whatever the empty context provides. An unset NotesShownChanged or ShowNoteAgain hook must simply be skipped. In the manager, the row is still removed after a successful ShowAgain even when the record has vanished.

Tests should build a context with a stub repository and language and no main window. They should check several things. LoadReminder reads the note's AlertType from that repository. A failed SetReminder keeps the dialog open and leaves schObject unchanged. A successful save updates schObject's schedule type. The play button resolves the sound under the context's program folder. A dialog created with no context opens and saves without crashing.